Two parts of the engine each have their own hash table for collecting a column's distinct texts. One serves sorting rows and listing a field's distinct values. The other serves loading a table. They do the same job in slightly different ways, and only the loader's copy has the faster hash and the shortcut for repeated values. I want a single shared implementation used by both. Fixes and speed-ups should then reach sorting and distinct-value listing too. Results must stay exactly as they are: the same row orders and the same distinct-value lists.

This file has its own DistinctTexts class, an open-addressing table of 64-bit slots. The high half of each slot holds the upper half of the text's std::hash. The low half holds one plus the text's index in fTexts, and zero marks a free slot. The table grows once it would pass 70% fill, starting at 1024 slots and doubling after that. releaseIndex() drops the slots and shrinks the vector of views. OrderByValue interns every non-numeric, non-empty value, ranks the distinct texts with the collation, and then throws the table away. distinctValues interns every row's value for one field.

The data table keeps a near twin, DataTable::DistinctValues. It has a word-at-a-time HashOf, a SameText comparison tuned for short values, and a check against the last value returned, because files often repeat a value in consecutive rows. It takes a store callback that copies a new value into an arena, and it grows when the value count reaches half the slot count. So there are two hash tables with two hash functions. Ranking, which also walks every row, gets none of the loader's work. That duplication is the real problem, and it will only get worse as one copy is tuned and the other is not.

My plan is to move one implementation into platform, next to a shared text arena, and use it from both places. I considered keeping the local class and only borrowing the hash, but that leaves two probing loops to keep in step. The fill limit is the one real difference. Loading looks values up again and again, so a sparser table pays off there. Ranking looks each text up once, so 70% is fine and saves memory while the ranking already needs its own. I will make the fill percentage a constructor argument and keep 70% as a named constant in this file, rather than keep two classes or add a template parameter.

The shared intern takes a store callback. Here the texts are already views into the table and must not be copied, so a small helper passes a callback that returns the view unchanged. Behaviour has to stay the same. Indices must still count from zero in order of first appearance, because textOfItem holds them and collation.rank returns ranks in the order of texts(). The repeat shortcut returns the same index a full look-up would, so it changes only speed. releaseIndex() must still free the slots before ranking starts. After ranking, the old code reset the table with `distinct = {}`. Once the constructor takes an argument, that brace form may become ambiguous or fail to compile. I will assign a plainly default-constructed object instead, and comment that this frees its memory before the next step, so the shared class needs a default constructor.

The data table source and header also need work: DistinctValues and the private Arena go, the fSample and fDistinct vectors hold the shared type, and the arena members use the shared arena. I still need to check that the loader keeps what it used, namely memoryUsed(), value(number) and size(). I also need to check that nothing else refers to the removed nested classes.

Tests should pin down that OrderByValue gives the same order as before for columns that mix numbers, empties and texts, in both directions. They should cover enough distinct texts to force several grow() calls, and runs of consecutive repeated values. distinctValues should return the same values, with the limit and truncated flag behaving as before. The shared class should be tested on its own as well: first-appearance indices that stay stable across growth, repeats found whether or not they are adjacent, and correct results when many texts share a hash tag.